The update-check result panel and the relocation offer panel are built the same way, each in its own code. Both have a fixed width, the same padding and spacing, a heading row with a coloured symbol beside a rounded extra-bold title, the same size-hint calculation and the same paper-coloured background paint. Any tweak to how these small dialogs look must be made twice and can drift apart. I want both panels to share one dialog-panel base that owns the frame and the heading. Each view should keep only its own body, buttons and per-state symbol, colour and title.

Today UpdateResultView and RelocationView both derive from QWidget, and each constructor does the same work. It sets a fixed width (kWidth of 420 in one, Tokens::relocationWidth in the other) and builds a QVBoxLayout with s5 margins and s4 spacing. It adds a heading QHBoxLayout with s2 spacing holding a SymbolView, sized with Symbols::sideForFont(kSymbolFont) where kSymbolFont is 14, and aligned top. Next to it goes a TextLabel titled in Fonts::rounded(tLead, ExtraBold) with -0.35 letter spacing, named "title". Each class also overrides sizeHint to return the fixed width with layout()->totalHeightForWidth, and paintEvent to fill the rect with the theme's paper colour. The only thing that really varies is the width and the symbol, colour and title text chosen per state.

So the fix is a DialogPanel base class that takes the width in its constructor. It builds that frame once and gives subclasses two things: content(), the vertical stack to put their own widgets into, and setHeading(symbol, color, title), which updates the heading in one call. I prefer this to a free helper that returns a layout. The repeated sizeHint and paintEvent overrides need to live on a widget class, and a base class lets both views drop their m_symbol and m_title members, their kSymbolFont constants and the QPainter include.

In UpdateResultView the constructor becomes DialogPanel(kWidth, parent) and takes stack from content(). Each case in setResult calls setHeading with the symbol, colour and title it set by hand before: arrow.down.app with primary for an available update, checkmark.circle with primary for up to date, exclamationmark.triangle with clay for failure. The header swaps the QWidget include for DialogPanel.h. It drops the SymbolView forward declaration, the title() and symbol() accessors, and the sizeHint and paintEvent declarations. RelocationView gets the same treatment, and its sync() passes its ternaries to setHeading. That view's keyPressEvent stays as it is.

Some details need care. The old UpdateResultView built its title with empty text and a checkmark.circle symbol before setResult ran. RelocationView started with AppStrings::Relocation::title and arrow.down.app. Nothing is guaranteed to call setHeading before the first show, so I need to check whether the base's initial heading state matters. RelocationView probably calls sync() from its constructor; I should confirm that. The symbol must keep its top alignment so multi-line titles look right. The title must keep the "title" object name, because tests or style lookups may find it by that name.

Outside these files, tests probably use title() and symbol() on the views. Those calls now have to resolve through DialogPanel, so the base should probably expose the same accessors. I need to look at every caller. While touching the test helpers I'll also fold the two copies of renderDir into a shared ParvelleTest::renderDirectory(fallbackName). It keeps the same rule: use PARVELLE_RENDER_DIR, otherwise use the named folder under the temp path, created if missing. The install and updates tests then each pass their folder name.

The tests should confirm three things. Each outcome and relocation state shows the expected symbol, colour and title text. The panel's width stays fixed at its value, and the size-hint height follows the content when the body text changes. The rendered background is still the paper colour in both colour schemes. Comparing renders before and after is the simplest way to catch any change in padding or heading metrics.